In the Avx512 struct, the one-line `pick` function is too long to read comfortably and breaks the formatting the surrounding code uses. Multi-statement functions like `storePair` already span several lines. `pick` should be laid out the same way so it reads easily and stays consistent, with no change to what it computes.

Right now `pick` builds the index vector on a single long line. It broadcasts 2 * pair with _mm512_set1_epi64 and adds _mm512_set_epi64 (0, 0, 0, 0, 0, 0, 1, 0), so lane 0 gets 2 * pair and lane 1 gets 2 * pair + 1. `storePair` then uses that vector in _mm512_maskz_permutexvar_pd to move the pair into lanes 0 and 1. The problem is only layout. The line runs well past what the neighbouring code uses, and `storePair` already puts its body in braces on separate lines.

I will give `pick` a braced body with the return on its own line, the same shape as `storePair`. I won't split the expression into named temporaries, since the single return expression is already clear. No behaviour changes: the intrinsics, their argument order and the lane constants stay exactly the same. Because of that, no new test is needed. Existing tests of the pair extraction should still pass unchanged, and they should keep checking that lanes 0 and 1 end up holding elements 2 * pair and 2 * pair + 1. Other backends in the file probably have similar one-liners worth a look for the same treatment.